The DocxText test file does not match the project's formatting rules. Its include order is off, and one assertion line in the DamagedInputIsRefused test runs past the column limit. The file should be brought into line so the formatting check passes and style stays consistent. Test behaviour must not change.

The test file includes "DocxBuilder.h" before "doclist/DocxText.h". The formatter probably wants the header under test first, or plain sorted order, and "doclist/..." sorts before "DocxBuilder.h" in the first case and in a case-insensitive sort, though not in a plain byte-order sort. In DamagedInputIsRefused, the ASSERT_TRUE around test::writeDocx with the inline docxDocumentXml paragraph sits on one line but is too long. The fix is to reorder the two includes and break that call after ASSERT_TRUE(, indenting the writeDocx call on the next line. This is what the formatter itself would produce, so I won't hand-tune the break differently.

Swapping the includes could only matter if one header relied on the other to be included first. DocxText.h coming first is the healthier order, so a hidden dependency would probably show up as a build error rather than stay hidden. The checks stay the same: missing.docx yields no value, and good.docx extracts "ok\n". Other files may need the same formatter pass, but that still needs a look.